The rollup SQL builders (creating, reading, updating and inserting rollup rows, and reading the open minute) all fetch the global rollup field table on their own. The same goes for the batch writer, the slice reader and the day cache. So the column set is fixed by process-wide state. It cannot be chosen per database or per caller, and tests cannot exercise a different field table. Callers need to say which field table a piece of rollup SQL and its readers are built from.

Today ValueColumns, CreateRollup, UpdateRollup, InsertRollup, SelectRollup, ReadRollup and ReadOpenMinute each call Fields() to learn the measure and flag keys that name their columns. RollupBatch's default constructor stores Fields() in fields_, and SliceFolder initialises its fields_ member from Fields() too. DayCache::ReadDays builds ReadRollup(kDayLevel) and reads it against Fields(). So the statement text and the decoding always follow the one global table. If any caller holds a different table, the columns written and the columns decoded can drift apart without anything catching it.

I will make the field table an explicit first parameter of every builder that names value columns. In the header I only need a forward declaration of RollupFields, since it is taken by const reference. OldestRollups and RemoveRollup touch only the key columns, so they stay as they are. RollupBatch gets a constructor taking the table. SliceFolder and ReadSlices take it and pass it to ReadRollup and ReadOpenMinute. DayCache reads from its own fields_ pointer, which lets ReadDays and Refresh become const. Every caller of these functions, and the DayCache setup, probably needs updating and still needs a look. I am threading a reference rather than keeping a Fields() default, so that no path silently falls back to the global. A test should build a small custom RollupFields and check that the created table, the insert placeholders (up to 2 plus RollupValueCount) and the read-back through ReadAggregate all agree on its keys.